Decoding an archive made of many small segments is slow, because every decoding session pays full set-up cost. Each one gets a fresh window, fresh code buffers and a fresh literal model block, and then refills every adaptive table, however little the segment used. I want consecutive decoding sessions on one engine to be much cheaper to start. The output must not change: each session must still begin exactly as a fresh one would, in any order, after text, media, tiny inputs or a session whose window wrapped. A damaged stream must also decode the same as it does today.

Today `Engine::Open` mallocs `CodeBuf` and `BitBuf` on every session, and `Engine::Free` frees them. `LzEngine::Init` gets a new window from `BigZeroed` each time. `Models::Alloc` rebuilds the price table, frees the literal block and callocs a new one. `Models::Reset` then writes `ProbInit` into every literal cell and fills `ImageProbs` and `AudioProbs` in full. For a segment of a few hundred bytes, that set-up work and its page faults probably cost more than the decoding itself.

I want to keep what can be kept, and only while decoding. The engine holds on to the code buffers and reuses them when the next chunk size matches; otherwise it frees them. `LzEngine::Free` gets a `keepWindow` flag. A decoding window no larger than `KeptWindowLimit` becomes a spare that the next `Init` of the same size and mode takes over. When it takes it over, I still memset the whole window plus `WindowSpare` to zero. I could skip the memset and trust the stream never to read bytes it has not written, but a damaged stream can read them. It must decode the same way whether the block is new or reused.

The literal model is the expensive refill. I could record which rows were touched inside the decode loop, but that adds a cost to the hottest path. A cheaper source already exists: in a decoding session every literal context is either 0 or a byte that some token put in the window. If the window never wrapped, the bytes up to `Pos` name every row the session could have changed. So at `Free` I scan the window once, seed row 0, and hand the bitmap to `ResetOnlyLiteralRows`. The next `Reset` then refills only those rows. The scan is worth it only for short sessions, so it is capped at `LiteralScanLimit` positions. Past that cap, or after a wrap, `Reset` falls back to the full refill. Image and audio tables get "used" flags, and `Reset` refills them only when the flags are set.

There are edge cases. The wrap needs its own flag, `Wrapped`, because `Pos` alone cannot show a wrap. `Reset` clears it, and the code where `Pos` goes round the window must set it; that code, and the media coders that must set `ImageProbsUsed` and `AudioProbsUsed`, still need a look. `FreeLiteralProbs` must forget the row bitmap, because a new block starts as zeros and would otherwise get only a partial fill. Compression sessions keep no code buffers and no window.

Other places have to change too. `Release` and a new destructor must free the spare buffers and the spare window, since a plain `Free` now leaves them alive. `Alloc` must reuse an existing literal block instead of freeing it.

The test should code a varied set of inputs, each with an engine of its own. The set covers tiny text, a BMP, a WAV, random bytes, records, DNA, a five-byte input, and an x86 input larger than its 0x8000 window so that the window wraps. All of them are decoded on one engine, forward and then in reverse. Each decode must match the input bytes and checksum. After each decode, a new `Open` must show every literal, image, audio and token cell at `ProbInit`, and the whole window, spare bytes included, at zero.